An image with no pixels, such as one made from 0x0 or 0x5, can reach almost every image action, yet nothing pins down how those actions behave on it. A crash, an out-of-bounds read or a silently wrong answer there would go unnoticed. I want the empty image driven through the whole action set, with each answer fixed. There is a second problem: when an image test fails, the message should show the pair or index it was given in the language's own notation (for example "3x2"), not whatever mold produces for a pair in this test build.

The image tests build their cases from pairs, integers and tuples. They label failures with mold of the argument: mold(spec) in MakeWithoutPixels, mold(c.arg) in AtSkipNextAndTail and mold(c.index) in PositionsOfIndexes. The file already has a text_of helper because the tuple datatype is not registered in this build, so mold cannot write a tuple the usual way. Pairs have the same trouble, and text_of does not handle them yet. A failing case keyed on a pair therefore probably prints something useless. I will teach text_of to write a TYPE_PAIR as its two i32 halves joined by "x", taken from w2 and w3. The helper's comment will say that it covers tuples and pairs because their datatypes are missing here. Then I will switch the failure messages that take a pair or index over to text_of. Mold remains the fallback for every other type, so the messages about integers and strings stay as they are.

The larger gap is the empty image. MakeWithoutPixels already checks that 0x0, -3x4, 5x0, and a block holding 0x7 plus a colour all make an image with w2 of 0 and length 0. It also checks that a negative side counts as 0 while the other side is kept. Nothing goes further than creation, though. Every action that indexes, copies, compares or walks pixels has an edge case at zero length, and any of them could read past an empty buffer. I would rather exercise them all in one loop than scatter single checks across the file.

I will loop over 0x0 and 0x5. The second matters because it has a zero area while one side is nonzero, and the code may keep that side. The loop asserts the following. Length is 0. Pick by integer 1 and by the pair 1x1 both give none. Poke at 1 raises "script out-of-range". AT and SKIP by 3, and NEXT, BACK, HEAD and TAIL, all leave the head at 0. TAIL? and HEAD? are true, and INDEX? is 1. Copy, copy with part 1x1, copy with part -1x-1, and to image all come out 0x0. CHANGE writes nothing in three cases: a colour into the empty image, an image into it, and the empty image into a quad. An empty image compares equal to a freshly made 0x0 and returns -1 against the quad. The rgb path yields an empty binary. The size path keeps the spec's height in w3. Setting argb to a one-byte binary does not raise. Scaling by 2 gives 0x0.

Some results are choices rather than obvious facts. One is that lock_pixels on an empty image raises "access bad-media" instead of handing back a null buffer. Another is that a loop word bound over an empty image becomes none. I state both outright so that a later change to either shows up as a deliberate break.

mark and release get a bare call, since all I want from them is no fault on a null pixel store. Ownership needs its own check. Owning an image without pixels should own nothing. Converting it to binary through binary::to with a rooted owner in place should then give an empty hex string. If the change-tracking path assumed a buffer was there, this check would catch it.

Every assertion carries text_of(spec) as its label, which is why the pair support in text_of comes first. A failure will then name "0x0" or "0x5" plainly. I will not add any behaviour change to the image code itself in this test file. If an expectation fails, that points at the image action, and the fix belongs there.